Data authors can only look at market files through Setup.exe and VerBridge.dll. They cannot decrypt a market file to a plain document, or encrypt a document into one, with our own tool. Both are needed, and the results must match what Setup.exe and VerBridge.dll read, so authors can prepare files without guesswork.

Today ReadPlainText reads the file by itself. It allocates the array, loops over ReadFile until it has all fileBytes, failing if the file ends early, and then decrypts in place with CryptDecrypt, which checks and strips the PKCS #7 padding. The new encrypt command also has to read a plain document whole. So I am moving that loop into a shared ReadFileBytes rather than copying it. ReadPlainText will keep its own decrypt and resize steps and keep its error texts.

EncryptPlainText is the other half. Padding either fills the last block or adds a whole block, so the input must be at most kMaxMarketFileBytes less one block, or the output would pass the limit. Writing the result goes through WriteFileSafely. A test should check these things:
- Encrypting and then decrypting gives back the same bytes.
- Input that is an exact multiple of the block size gets a full extra block.
- Oversized input is refused.
- A truncated file fails cleanly.